The timing log records only how late each tick ran, as "tick US" lines. A late tick in the log cannot be traced to the timer that fired it or to the time it was due. That makes it hard to tell which timer is slipping, or whether lateness gathers at particular moments. Each tick line should also carry its due time in core milliseconds and the name of its timer. The other record lines keep their current form.

Right now `TimingLog::tickStarts` ignores its `TimerId` argument. It pushes only the lateness in microseconds into `tickLateUs_`, and `write()` prints each value as "tick US". Ticks marked `afterHold` are skipped, and that has to stay, because those are late by design. The `due` value is already there, since the lateness is computed from it, and the timer is passed in. Both are simply thrown away.

I'll keep one vector of small records holding lateness, due and timer, reserved at the same 32768 entries, rather than adding two more vectors beside the first. One record per tick keeps the three values aligned without effort. The public accessor changes from `tickLateUs()` to `ticks()`, which returns the records, and the header comment has to describe the new "tick US DUE TIMER" format. In `write()` I'll print the timer by name through `timerInfo(t.timer).name`. A name reads better in a log than a number. Since that name is probably a string view and not null-terminated, I'll copy it into a `std::string` before passing it to `%s`.

Anything that reads the file by pairing a name with one number has to change. The front-end test reads whole-stream `name value` pairs, so the extra fields on tick lines would knock it out of step. It should read line by line and take only the first two fields. The timing-log tests should check the lateness values, the due of a recorded tick, the exact written line "tick 7000 2 TimeOra", and that ticks after a hold still stay out of the log.